Some endpoints post the caller's body unchanged, yet their pre-flight checks cannot express everything they need. They cannot treat a key as present even when its value is null or "", and they cannot require a given key to hold a JSON array. Override merging also has no mode that sets every value, including null and "". Each command ends up hand-rolling its checks. I want these rules expressible as plain data so the commands stay uniform.

Today validateBodyHasFields parses the body as an object and reports "missing required fields: [...]". Each required key must be non-empty by isEmptyMember. The only exception is keys listed in anyValue, which count as present unless absent or null. That is close to what I need, but a body where the key exists with an empty text or null should also pass, and nothing can check an array's shape. The override Skip enum likewise has only Empty and NullOrEmptyText, so there is no way to force every value through. I will add Skip::Never and have skipped() return false early for it.

Rather than bolt more span parameters onto validateBodyHasFields, I will factor out a requireFields helper. It takes a predicate for "missing" and can hand back the parsed object. validateBodyHasFields keeps its current semantics on top of it. A new check(body, Check) treats keys listed in keyed as present whenever the key exists, and then, if array is named and the key exists, fails with "<array> must be a non-empty array" when the value is not an array.

There are two edge cases. First, an absent array key passes. Second, the message says "non-empty", but an empty array is not rejected, so a test should pin exactly that. Tests should also confirm that the empty-body and non-object errors are unchanged, and that a keyed key holding null or "" counts as present.